The panel test tables repeat themselves. Kimbrel and KimbrelPoE each spell out the same crosspoint past-end row and the same crosspoint typing row. Kimbrel, KimbrelPoE and Ombrell each carry the same long sentence about the short session. The three Pravik panels copy one entry block word for word, and only the name, block, model, form and control count differ. The test files also each keep their own copy of the helper that hands out a fresh unit pair. I want each of these facts written once, so that a fix to one of them reaches every panel. The panels must test exactly what they test today.

Today each DrivenPanel is one designated-initializer literal inside a function-local static. Kimbrel and KimbrelPoE both write out the crosspoint PastEndRow in full: ck0102, at max, 6.0 past, the edMixerValue box and the "Control value must be an integer between" warning. They also both write the TypingRow for ck0204 and ck0305 with its note about the crosspoint value box. The slowWhy text about the 75 ms session with one retry giving up after 150 ms appears three times, in kimbrel, kimbrelPoE and ombrell. PravikK8, PravikV2 and PravikJ3 share heldByUnit, pastEnd, pastEndMissing, steps and typing word for word. They differ in name, block, model, the ioPanel form type and controls, and J3 also has a skip entry for cbSingleChMode.

The shared rows become file-level constants placed beside the crosspoint comment: the past-end row, the typing row and the short-session reason. Each panel then names the constant. A designated initializer accepts a PastEndRow constant as one element of the pastEnd braces, and it can copy whole into .typing. The QString constant is also fine. It is built at static initialization, but the panels read it only when their own function-local static is first built, so the order of initialization across files does not matter here.

For Pravik I am adding a builder function that takes the five differing values and returns a DrivenPanel by value, still using designated initializers so the field order stays checked. A macro or a base object copied and then patched field by field would also work. Copying and patching would lose the designated-initializer form for the common fields, and a macro hides the types. K8 and V2 become one-liners. J3 needs skip and skipWhy, and those fields come before controls in declaration order, so it cannot simply tack them onto the call. I'll build it inside an immediately-invoked lambda, set the two fields on the returned value, and return it. That keeps the static const. The Make parameter and the name are moved in, which probably assumes Make is a std::function-like type. I still need to check that DrivenPanel is copyable and movable with its QString and vector members, which looks likely.

The fresh-unit helper is a separate piece of duplication. At least two test files define an identical `fresh` in their anonymous namespaces, each with its own static map, so each file starts its address counter at 10 and steps it by 2 per panel name. Moving it into this file as FreshUnits, declared in the shared header, gives one map across all suites. The intent stays the same: each call gets the panel's next pair of addresses. The difference is that addresses now keep climbing across files instead of restarting in each one. That should be harmless, and arguably better, since two files in one run can no longer hand out the same address for the same panel. I'll replace every call site of `fresh` and delete the local copies.

The header work that goes with this is also a reasonable moment for the test files to share the list of fourteen panels through an instantiation macro, and to pull the lost-write setup in ReadAgain into a helper. Those pieces live elsewhere.

No new test is needed. The guarantee is that the parameterized suites run the same cases with the same data. So I'll check that every Kimbrel, Pravik and Ombrell case still passes, that PravikJ3 still skips cbSingleChMode with its reason, and that the test names still come out under the same families.